Applying a new position format in Tools > Options changes nothing in the ARPA target panel until each target reports again. Until then the latitude and longitude cells keep the old format (for example decimal degrees when degrees-minutes-seconds was just chosen), so the list disagrees with the rest of the program. The rows should take the new format as soon as the options are applied. All other cells should keep their texts.

Today the ARPA panel rows only rewrite a row's texts when a target record comes in, through Write. The position cells are filled by PositionCells, which formats latitude and longitude with whatever format the format callback returns at that moment. That is right for fresh reports, but nothing tells the rows when the format itself changes, so an idle or slowly updating target keeps stale text. I want the module to announce the change. A PositionFormatChanged call on CARPAModule fans out to observers through a new no-op OnPositionFormatChanged on CARPAObserver. CARPAPanelRows overrides it.

In the override I walk the module's tracked targets and skip any that have no key in m_keys, since those never got a row. For each one I build the row texts again with ARPARowTexts and the current format, then hand only the latitude and longitude columns to UpdateCells. Rewriting the whole row would also touch time-derived cells such as age, which should not move just because Options was applied. Updating only those two cells also keeps the selection and any other cell state as they are. If there is no panel I return early, and a missing format callback falls back to a default CPositionFormat, as Write probably does. PositionCells should index by kArpaLatitudeColumn rather than the literals 3 and 4, so the writer and the updater agree on where the columns are.

The test reports once, then switches to degrees-minutes-seconds with one decimal place and calls PositionFormatChanged. It checks that the latitude column changed, that the first row's latitude and longitude equal the ferry's fix formatted the new way, and that the speed column is untouched.